The method-access tests put together the list of delta arguments a rule reads the same way in three places: first the child tables' change logs, then the header's. The malformed-delta check also sits in its own test. That test walks the whole registry a second time and only asserts a loose minimum of at least one method. Please tidy this so the list is assembled once and reused. Fold the malformed-delta check into the main walk, where the branch refusal is already tested. Keep exactly what is asserted, and keep a guard that at least one method was checked with a malformed delta.

Right now the same two lines appear three times. argsFor builds the list of delta arguments to fill in, expectRefused builds it to enumerate call shapes, and TheNamedProposalIsJudgedBeforeAMalformedDelta builds it to decide which methods to try and which arguments to corrupt. Each copy takes `childDeltas()` and then appends `*headerDeltaArg()` when present. If the order or the inclusion rule ever changes, the three copies can drift apart without anyone noticing. So I'll add one small free helper, deltasOf, next to keyDelta and argsFor, and have all three callers use it. I'll keep the order the same, children first and then the header, because expectRefused builds its shapes in that order.

The separate malformed-delta test also repeats the outer loop: it fetches realRegistry, looks up the otherBranch proposal with `CDFILIAL = '0002'`, and walks every name again. The main test, EveryMethodNamingAProposalRefusesAnOperatorWhoMayNotSeeIt, already has otherBranch and already visits every method that names a proposal. Moving the malformed check into that loop removes the duplication. It also puts the check under the main test's database guard: that test snapshots the whole database before the loop and asserts after each method that nothing changed. The standalone test never checked for writes, so after the move a malformed delta that somehow wrote would be caught.

There is one thing to check. The main loop skips methods for which `namesProposal()` is false, and the old standalone test didn't have that filter. It selected any method with `numberArg() >= 0` and a non-empty delta list. I expect, though I should confirm it, that a rule with a number argument names a proposal, so no method drops out of coverage. The `EXPECT_GE(malformed, 1)` at the end guards against the set becoming empty, but it would not notice a partial loss. If a quick count shows a difference, I'll keep the standalone walk for the methods that fall outside.

The check itself stays the same. I build the arguments with `argsFor(m, otherBranch, -1, "update")`, replace every delta argument with `{"fields": 5}`, and expect the refusal text for the branch the operator doesn't work in. The intent is that decoding the deltas early still reports the access refusal first, not a decode error. I'll put the branch message in a local `elsewhere`, because it is now used three times: as both the read and write text for expectRefused, and as the expected malformed refusal. Writing it once keeps them identical.

For counting, `walked` stays with its `EXPECT_GE(walked, 45)`, and a second counter, `malformed`, replaces the old test's count with the same minimum of 1. I'll add a failure message naming the method and "with a malformed delta" so a failure can be told apart from the ordinary refusals in the same loop.

The test should fix these points: every method naming a proposal refuses the same-branch and other-branch targets with the exact texts; methods with a number argument and deltas refuse a malformed delta with the branch message; the database is untouched throughout; and both counters stay above their floors. The owner test that follows is not affected.